Several source files don't match the formatting rules the project now applies. Examples are the wrapping of multi-line style-sheet strings and long calls, and spacing before brace initialisers. The code should be reformatted so it matches the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In showHintBalloon the balloon's style sheet is built from one QStringLiteral spanning three concatenated string pieces. Today the opening parenthesis of QStringLiteral ends the first line and the pieces hang under it with a small indent. The formatter wants the break after setStyleSheet( instead, with QStringLiteral starting the next line and the pieces aligned under its opening. The same pattern turns up in the settings panel's style sheet. Other files need related fixes too: connect calls that run past the column limit get split, brace initialisers get a space before the brace, and assignments break before the equals sign.

The safest approach is to run the project's formatter rather than hand-editing each file, so every file ends up consistent. The string literal contents themselves must stay byte-for-byte identical. Only whitespace between the tokens moves, so the colours, borders and selectors in the style sheet are unchanged. No test is needed beyond a clean build, an unchanged visual result, and the formatter reporting no further differences.